The prepared operation settings are a flat bag of optional fields with legacy names: attribute masks, a process wait, rename options, a source directory, an individual-selection flag and a files/folders/both number all sit side by side, whichever operation is chosen. Copy verification is a bare number (1, 2, 3), and the engine keeps its own loose copies of these values. Nothing stops settings for one operation from leaking into another, and the number codes are easy to misread. I want each operation's choices, the source kind, the gathering mode and the verification level held as distinct, named values, with the form and its tests checking them that way.

Today the form's `PreparedSettings()` hands back a struct whose members carry old names: `AddAttributeSettings` and `RemoveAttributeSettings` as optionals, `RunProcOnFilePauseSetting->waitMs`, `RenameSettings->patternMatching`, `CopyOp_Verification` as an optional long, plus `SourceDirectory`, `Individual_File_Selection` and `Process_Files_Folders_Both`. The engine side mirrors this. In `PlaceFile` it tests `verification_ == 2` for the quick length check and `verification_ == 3` for the byte comparison, and it reads `structure_`, `overwrite_` and `numberDuplicates_` as separate members. The tests assert on those raw numbers, for example that the engine's `CopyOp_Verification()` is 1 after the previous run and that the prepared value becomes 3.

The underlying problem is that the settings do not say which operation they belong to. Any member can be set or read regardless of the chosen operation, and meanings live in magic numbers. I want one `details` member holding exactly one operation's choices: `CopyLayout`, `AttributeChoice`, `RunProcChoice` or `RenameChoice`. The source also has two real shapes. It is either a bank of entries or a folder with picked files, so it becomes its own variant behind `PreparedSource()` (`BankSource`, `PickedFiles`) rather than a directory string plus a flag. `gathering` becomes an enum, with the old 0 mapping to `Gathering::FilesAndFolders`, and verification becomes `Verification::None`, `Quick` and `Full`, replacing 1, 2 and 3.

I could keep the flat struct and only add enums, which would touch less code. But that leaves every operation's fields reachable everywhere, and a wrong-variant access is exactly the mistake I want to surface. With `std::get`, a test that reads the wrong alternative throws instead of quietly reading a default. So the tests reach in with `std::get<dv::CopyLayout>(...details).verification` and similar. On the engine side, `PlaceFile`, `CopyFolderStep` and `MoveFolderStep` should read through `Layout()` and `Structured()` instead of cached members, so there is one source of truth.

The mapping needs care, because the numbers were positional. 2 was quick and 3 was full, matching the engine's checks, and the full comparison still skips a file moved by a rename via `movedByRename_`. The run-process wait was stored in milliseconds, and the form converts the typed "5" seconds into 5000, so the renamed field `waitMilliseconds` must keep that unit. The bank source used to be signalled only by a flag. Now the test can check that the entries count equals the bank's size, which is a stronger statement than before. For picked files the folder keeps its trailing slash, as `Q(src + "/")` expects.

Beyond this test, the summary text builder, the engine's `Settings()` accessor, and whatever serialises or restores settings all probably need to follow the new shape; I still need to look at each. Summary code that turned comparison operators into text may want a shared table. I am adding `CompareOpText` beside `CompareOp` for that, returning an empty string out of range.

The tests should pin down several things. The attribute case yields add 32 and remove 1 when preparation is declined, while the summary still reads " +A -R". The wait converts to 5000. A bank source carries all its entries and gathers files and folders. Picking a file sets the folder with a trailing slash and levels to 0. The engine's last-run verification stays None while the newly prepared one is Full. Rename pattern matching round-trips for each case.